The HUD plates are see-through, rounded-corner rectangles. They are created through the plain filled-rectangle factory helper, so that helper can only ever hand back a basic rectangle. The plates need to be a kind of rectangle that draws identical pixels by another route. I want the helper to build such subclasses too, so call sites keep their one-line setup.

Today `fabrique::rectangle` is declared in the header and defined out of line. It always calls `creer<ui::Rectangle>`, then sets size, solid fill, fill colour and no stroke. `plaque()` in the main form uses it, so the HUD plates come out as plain `ui::Rectangle`. I want them to be a `TPlaque`, which draws the same picture by its own means. The simplest route is to make the helper a template on the rectangle type and default the parameter to `ui::Rectangle`. Existing callers then compile unchanged, and `plaque()` can ask for `rectangle<TPlaque>`. Because the body has to live in the header now, the out-of-line definition goes away. I prefer this to a second helper or a post-construction swap, because the setup steps stay in one place.

The subclass must accept every setter the helper calls, so the return type is `R*`. The main form needs to include the `TPlaque` header, and `layPlan`, which is created directly, becomes a `TPlaque` too. Tests should compare `TPlaque` against a plain rectangle pixel for pixel. They should cover rounded translucent fills at several zooms and repeat counts. They should also cover frames where the plate moves by whole and fractional pixels and changes colour.